Opening a large plain or rich text file in a multi-line edit or rich edit spends far more time and memory than it should. The decoded text is copied several times on its way in. It goes through UTF-8 and back, it is rebuilt character by character to make every line break CR LF, and it is reallocated as it grows. Large files should load with as few full copies of the text as possible, and a text whose breaks are already CR LF should pass through untouched. The visible result must stay the same.

Today SetTextFromCode only takes a UTF-8 string. It converts that string to code points, applies the char case, and then NormalizeBreaks builds a fresh u32string with reserve and append, one character at a time. Callers that already hold code points, such as the rich edit loading a decoded plain file or a flattened document, convert to UTF-8 first and go through SetText. So the text is copied twice more, and NormalizeBreaks always allocates a new buffer even when nothing changes.

I'll add an overload of SetTextFromCode that takes a u32string by value. The string form will forward to it, and callers can move their buffer in. NormalizeBreaks will work in place. A first pass counts how much the text grows: a lone CR or a lone LF each add one, and a CR LF adds nothing. If nothing grows, the text comes back as it is. Otherwise I resize it and rewrite it from the end backwards. Because the output index is never below the input index, unread characters are never overwritten. When rewriting, an LF preceded by CR consumes both characters, so a CR LF pair stays one break. The decoder should reserve one extra slot per LF, so the resize usually fits without reallocating. The new overload does not send CM_TEXTCHANGED, so the rich edit callers must Perform it themselves.

A test should pin down mixed input: CR LF, lone CR, lone LF, and CR CR LF, plus breaks at the start and end, which must all come out as CR LF pairs. It should also check that single-line edits leave breaks alone.